Technicians need to upgrade a charger from an image file on disk, not only from the image built into the program. Today the block upload can send only that built-in image. Its block counter is a single byte, so any image over 255 blocks would not go out whole. The image file format allows up to 513 blocks. After the upload, the success check compares the charger's reported code version with the panel's built-in upgrade version, not with the version of the image actually sent. Any valid image should upload completely, and its own version should decide whether the upgrade succeeded.

Today CBlockUpload is tied to the carried image. Reset counts blocks from UpgradeImage(). PrepareBlock computes each block's offset from UpgradeImage() again. For the short last block it borrows a padded copy that PaddedLastBlock builds once in a function-local static. That static is what backs the header's claim that borrowed bytes live as long as the process. The arrangement works only because exactly one image can ever exist.

To send an image read from a file, the upload has to take the image as a parameter. I'll give the constructor and UploadImage a `const CFirmwareImage&` that defaults to CFirmwareImage::Carried(). Existing callers then still compile, and RunUpgrade and UpgradeOpenPort can pass a file image through. I could keep a static padded block and rebuild it for each image. A second upload would then overwrite bytes the writer thread may still be reading, so that is the wrong direction. Instead the image owns its padded last block, and Block(n) returns a pointer into the image. The cost is a lifetime rule: the image must outlive the port's next Close, not just the Run call. A block can still be in the writer's queue when the upload returns. On cancel, UpgradeOpenPort waits with WaitUntilWritten before returning. I'll state this rule in the file comment and on both declarations. kFiller should come from CFirmwareImage::kFiller so there is only one definition of the padding byte.

The second problem is the counter. m_blockNumber is a std::uint8_t, while m_totalBlocks is an int32. With 513 blocks the counter would wrap from 255 to 0. The offset would then point at the wrong data. The check `m_blockNumber >= m_totalBlocks` could never be true, so the last-block flag would never be set. I'll widen m_blockNumber to std::int32_t. The counter goes 1 to N internally, and only SendBlock reduces it modulo 256 for the wire. It sends the low byte and the complement of that same byte, so the check pair stays consistent. Block 256 goes out as 0 and block 513 as 1, which is what XMODEM receivers expect. PrepareBlock becomes a call to m_image.Block(m_blockNumber), and its CRC is still computed over kBlockSize bytes.

The verdict in UpgradeOpenPort needs the same care. Comparing ChargerCode against view.UpgradeVersion() is right for the carried image but wrong for a file. I'll compare against image.Label() instead. The comment should say that the label is what the panel shows as the upgrade version. Whether the panel actually gets that label still needs a check in the code that drives it. Loading and validating files, and deriving a label from the file name, belong in a separate loader so that nothing unchecked reaches this code.

The edge cases that matter are the two wrap points, and an image whose last block is exactly full, where the padded copy must not be used. Block(n) has to handle that correctly. The carried image must still upload exactly as before. Progress reporting should count the true total, not a wrapped byte.

A test should run the full upgrade sequence with the largest allowed image: 513 blocks of patterned code, tagged with a version string the simulated charger installs. It should check that 513 blocks arrive, that the line numbers at indices 255 and 512 are 0 and 1, that the charger finds the final image sound, that the installed version matches the label, that the status ends in "Upgrade Successful", and that progress reaches 513/513.